Several test files each define their own copy of a watchdog subclass of the game app. The copies differ only slightly, for example only one of them offers a per-frame hook. Tests should share a single definition, so that the watchdog behaviour and hooks stay the same everywhere and are maintained in one place.

This test file defines a local WatchedApp in an anonymous namespace. It derives from tesk::CApp and overrides DoUpdate. Each update it calls the base, then onFrame, then onUpdate, and it calls Shutdown once an armed count reaches zero. At least four other test files carry near-identical copies, but those have only onUpdate. The comments also drift from file to file. The duplication is the problem, and this file's version is the superset: it has both hooks, and onFrame runs before onUpdate.

I'll move that version into the shared test-support header, inside vorn::test. That header then needs game/App.h in place of the forward declaration of tesk::CApp, because the class derives from CApp, plus <functional>. Each test file then just pulls the class in with a using-declaration for test::WatchedApp, so existing uses of WatchedApp compile unchanged. The files that only set onUpdate still behave the same, because an empty onFrame is skipped. Because the order matters for this file's tests, the shared comment should state that onFrame runs first, then onUpdate. The existing tests that arm the watchdog and end modal loops should keep passing as they are.